The pinhole motion-step projection in `pinholeSteps` performs a separate floating-point division for every projected coordinate: the centre point's x and y, and the forward and backward endpoints' x and y. It runs per pixel on the device, so those divisions add up. Make it cheaper while keeping the projected screen offsets the same apart from rounding.

Right now `pinholeSteps` transforms the point and its velocity into camera space as `c` and `d`. It projects the centre by dividing `c.x` and `c.y` by `-c.z`. The `step` lambda then skips an endpoint if it is not finite or if `f.nearClip >= depth`. Otherwise it divides both shifted coordinates by `depth` and scales the differences by `scaleX` and `scaleY`. That makes up to six divisions per call, and division is much slower than multiplication on GPUs. I plan to compute one reciprocal per depth instead. That is `-1/c.z` for the centre and `1/depth` inside `step`, after the near-clip check, so a clipped endpoint never pays for it. Every coordinate then becomes a multiply.

Rewriting the maths further or hoisting the scale factors would not remove more divisions, so I am keeping the structure as it is. Results change only by last-bit rounding, because x*(1/z) is not bit-identical to x/z. A test should compare the forward and backward u/v against the old division form within a small tolerance. It should also check that clipped or non-finite endpoints still leave the outputs untouched. If `c.z` is zero the reciprocal is infinite, and the division gave the same kind of result before, so behaviour there probably matches.